Reading free-format values is slow on files where each count sits right-aligned in a wide field, one to a line. Long runs of leading blanks are passed over one character at a time. Blank runs should be skipped faster. Every value read must stay exactly the same on any host byte order, and the random-text test should also cover runs of up to 20 blanks.

In read_free_values the main loop treats a blank the same way as a newline, a separator or a line end: it advances p by one and continues. For right-aligned fields this means one trip through the whole classification per blank. I want the blank case split off so it jumps straight to the first non-blank. A helper can do this by reading eight bytes at a time into a 64-bit word. I assemble the word byte by byte with shifts, so the first byte is always the lowest. Then countr_zero on the XOR against eight spaces, divided by 8, gives the offset of the first non-blank, whatever the endianness. I choose this over a plain memcpy, which would depend on byte order, and over std::find_if_not, which is still one byte at a time. The helper needs the bit header. When fewer than 8 bytes remain, a plain tail loop finishes the run, and it must stop at end so it never reads past the buffer. Newlines, separators and line ends keep the one-step path.

The existing random-text test compares the one-pass reading against the line-by-line one. I plan to insert runs of 1 to 20 blanks at random so that full words, partial tails, and non-blanks landing at each offset inside a word all get exercised.